The About box only knows German and English. When the program runs with a French or Spanish language file, the web-site label and the program description still show in English, next to a window that is otherwise translated. The About box should show both texts in French or Spanish when that language is loaded, and in English for any other language. Qt's own texts, such as message-box buttons and file dialogs, should also follow the language of the loaded language file. Otherwise French and Spanish users see a mix of languages.

Right now TFrmAbout::Prepare compares the language identity against "lggerman". If it matches, it sets the German web-site label and GermanDescription. In every other case it falls back to the English label and EnglishDescription. The descriptions are static UTF-8 strings on the class that get converted with QString::fromUtf8, so French and Spanish fit the same pattern. I'll add FrenchDescription and SpanishDescription next to the other two and add "lgfrench" and "lgspanish" branches before the English fallback. Each branch sets its own label text. The French label needs a typographic apostrophe and a non-breaking space before the colon, so I write those as \u escapes like the existing accents and pass them through fromUtf8 rather than using a plain literal.

Qt's standard dialogs also need a language, and the startup code has to pick the right qtbase translation. I'll add a free function, LanguageCode, in this same file and declare it in the header. It takes a language identity such as "LgGerman", folds it with FoldAscii, and returns "de", "fr" or "es", with "en" for anything else. The identity probably arrives in mixed case, for example from translating $dlglanguage$, so folding is needed. Using "en" as the fallback keeps unknown languages the same as before.

LanguageCode is simple, and a test should pin it down. It should map "LgGerman", "LgFrench" and "LgSpanish" in any case to "de", "fr" and "es", and map an empty or unknown identity to "en". A test of Prepare should check that it picks the French and Spanish descriptions and labels for those identities and still uses English otherwise. The French and Spanish descriptions need a check by someone fluent in each language.